The self-extractor tests that involve the end of the session, the restart, and a long-running setup program repeat the same code in several places. Each one finds Wine's wineboot in the system folder. Each one passes wineboot's switches by closing and reopening quotes inside the program path given to `Run`, which is fragile and hard to read. The "nothing is scheduled outside the working folder" check and the start-a-setup-that-sleeps-a-minute-then-wait-for-its-report sequence are also copied between tests. Please tidy these tests so each step is written once and arguments are passed as arguments. What the tests check must not change.

Three tests run wineboot today: the held-file restart test, the end-of-session test, and the end-of-session-while-unpacking test. Each one declares a `system` buffer, calls `GetSystemDirectoryW`, and appends `\wineboot.exe`. It then tacks on `" -r "` or `" --end-session --shutdown "` so that `Run`, which probably wraps the program in quotes, ends up with the switches outside them. That works only because of how `Run` happens to quote. Anyone reading the call has to reconstruct the final command line in their head to see what runs.

I'll write one small helper in the anonymous namespace that returns the wineboot path. Then I'll pass the switches as a separate argument to `Run`. Keeping the quote trick inside the helper would also cut the repetition, but it would hide the hack instead of removing it. `Run` needs to accept an arguments string for this. It probably lives in the shared test fixture, so I still need to check that it gains an optional third parameter and puts it after the quoted program and before anything else it appends. Callers that pass two arguments must keep building the same command line. In the held-file test and the unpacking test, the restart result is only checked for `finished`, so I can assert directly on the call and drop the named `restart` variable.

The prefix check on `PendingRemovals()` is copied three times. Each copy loops over the pending paths and expects every one to start with `\??\` followed by the widened folder. I'll move it into a helper that takes the list and the folder. I'll keep it as a loop of EXPECT_EQ, not an early-returning ASSERT, so that a failure still reports every stray path. It stays in the anonymous namespace next to the wineboot helper.

Two `OtherProgramsTest` tests start the same way. They set `MRV_PROBE_SLEEP` to 60000 and start the packed setup payload. Then they poll the report up to 300 times at 100 ms for `folders`, assert that the setup ran, and register its pid with `EndAtTheEnd`. This belongs in the fixture as a member next to `others_`, since it feeds `EndAtTheEnd`. One point needs care. A helper that returns a handle can't ASSERT usefully, so the "setup never ran" assertion stays in each test, checked against a fresh `ReadReport(report)`. Inside the helper, I'll register the pid only when the report says the setup ran. Otherwise `values.at("pid")` could throw on a missing key. I'll also skip the polling when `Start` returned an empty handle, so a failed start doesn't burn thirty seconds before the caller's `ASSERT_TRUE(stub)` fires.

One consequence is that the setup, when it ran, is the last entry of `others_`. `SetupOutlivesAStubThatIsEnded` relies on `others_.back()`, so the helper has to register exactly that one process and nothing after it. I'll say so in its comment.

Everything the tests check stays the same. That includes the timing bound on the end of the session, the expectation that the folder is either gone or on the restart list, the stub exiting within the wait, and the folder being gone after `-r`. The real check is that the suite still passes under Wine with identical expectations. If `Run` quoted the arguments wrongly, wineboot would run without its switches and the end-of-session tests would fail on the folder or the timing. So those existing tests already pin down the new argument handling.